The monkey test still has a wrapper, `PressQuickly`, that only forwards to `PressKey`. Its name promises something it does not do, since the wait comes from `PressKey` itself. I want the test to call the real helper directly so readers are not misled and there is less to maintain.

In the monkey test, `PressQuickly(WORD key, bool shift)` does nothing except call `PressKey(key, shift)`. Its own comment admits that the call waits a little for the key to be handled, so the call is not quick at all. The wrapper changes no behaviour. It only gives a misleading name for the Tab, Return and Space branches of the random event loop. Other places are also folding repeated code into a single shared helper, so this is the same kind of tidy-up.

I'll delete the wrapper and have those three branches call `PressKey` with the same arguments. Tab keeps its random shift, and Return and Space keep shift false. Because the calls are identical, the test's event mix and its checks stay the same, including `ASSERT_TRUE(app.running())` and the fatal-failure early return. I don't need a new test. The existing monkey test should pass exactly as before. I should still search the file for any other callers of `PressQuickly` before deleting it.